Loading a query into a memory table always moves the main window's progress bar by the same fixed step every so many rows. A caller that already knows how many rows it will load has no way to give the bar a matching scale. Loads should be able to set the step and a known total, so the bar shows real progress and is left in a clean state afterwards.

Right now LoadIntoTable hands off to FillTable, which calls WalkRows. WalkRows adds a constant kProgressStep to the bar's position every kRowsPerProgressStep rows, and once the walk ends it puts the position back to 0 if it touched the bar. No caller can change the step, and nothing can set the bar's maximum. I'll add a small options struct to the header that holds a step (default 2) and a maximum (default 0). LoadIntoTable and FillTable take it as a defaulted parameter, so existing callers keep working unchanged, and both pass it through to WalkRows. I prefer a struct to two loose ints because it keeps the two values together and leaves room for more later.

The maximum is only used when it is greater than 0 and the setProgress hook exists. In that case the walk sets the maximum at the start and the scope guard restores it to 100 with position 0 at the end, even if an error is thrown. Without a maximum, the old reset-to-0 behaviour stays. FillList should pass a default-constructed value. A test should check both the maximum restore and the plain reset.